The header and its implementation each write out the 256 × 256 table size on their own. The work array, both matrices, the table-building parameter and the implementation's byte count all repeat the same product. One shared, typed size should serve all of them, so that they cannot drift apart and the implementation can derive its count instead of recomputing it.

At present the header spells the table size as the literal 256 * 256 in four places: the work array A in TTempArray, Matrix, Matrix_1, and the table parameter of buildTable. That product is an int expression used as a std::array bound. The implementation keeps its own kTableBytes as kSide * kSide. Nothing ties these together, so changing one would leave the others silently stale. I'll add one inline constexpr std::size_t in the vek namespace and build it as std::size_t{256} * 256, so the multiplication happens in size_t. I'll include <cstddef> for std::size_t. I'm not using an int constant because array extents are size_t by nature. Inline keeps it one entity across translation units.

In the implementation, kTableBytes becomes a static_cast<int> of the shared constant, because the stream code probably works in int and qint32. I'll add a static_assert that it still equals kSide * kSide, so the build fails if the two ever disagree. Nothing changes at runtime, since the arrays keep the same size. The compile-time assertion is the real check. A test could also pin the sizeof of Matrix, to guard the on-disk table format.